The interval labels "1/8 sec" through "2 sec" are copied into both the record dialog and the settings dialog. The mapping from a RECORD auto-stop choice to the recording's stop kind is written twice, once in the defaults loader and once in the record dialog's store path. Each should exist once, so the dialogs and the loaded defaults cannot drift apart.

Right now the settings header exports RecordIntervals, but each dialog keeps its own static IntervalTexts array with the same five strings. ApplyRecordDefaults has a switch that turns the "DfltAutostop" choice into RecordOptions.autoStop: -1 gives 0, 0 gives 2, 1 gives 3, 2 gives 1, and any other value leaves it alone. StoreRecordDialog has its own copy of that switch. I'll export one RecordIntervalTexts array next to RecordIntervals, defined in the same file, and have both dialogs fill their combo boxes from it. I'll move the switch into a SetAutoStopFromChoice function that ApplyRecordDefaults and StoreRecordDialog both call.

I'm splitting out only the switch and not calling ApplyRecordDefaults from the dialog. The dialog sets interval, time and AI factor its own way, so it needs the auto-stop mapping alone. ApplyRecordDefaults still sets aiFactor after the auto-stop step, so its result doesn't change. A test should check all four mapped choices and that an unknown choice keeps the previous autoStop.